The query that gives the highest valour among the generals sharing a given general's castle has no test of its own. The wanted cover pins down three things: the general himself is left out, he is still counted for the others, and a general residing nowhere gets 0.

Siro_BuyuuMax_Get takes a general index and answers with the best valour among the generals stationed with him. The likely mistakes are easy to make and hard to notice. One is counting the asking general himself, so the bravest always sees his own figure. Another is grouping by the wrong field, so a general with no residence matches castle 0's generals through a zero or default value. The Syuukei suite tests the other totals, such as AblestOfHeadAndHeirs and StrengthScore, but not this one.

I want a small case in that suite. Generals 6 and 7 reside at castle 0 with valour 90 and 95. Asking for 7 must give 90, which shows he is left out. Asking for 6 must give 95. General 5, with valour 10, has no residence set. Asking for him must give 0, not 95 borrowed from castle 0. I set valour through Fixture_General and residence directly in busho_table, because only residence decides who stands together. The task needs no change to the query itself.